The naming across the framework and player code is inconsistent. Enumerators use the old lower-case Delphi prefixes (wsMaximized, poScreenCenter, alClient). The global application object is called Application, which reads like a type. Some globals and locals are cased the same way as members or types. We want one naming convention applied everywhere: enumerators in leading-capital form, globals marked with a g_ prefix, members with a trailing underscore, and locals capitalised. That makes names predictable, lets a naming linter pass, and makes the code easier to scan. Behaviour must not change.

In the form code, TForm refers to the global application object by the bare name Application. It does so in the destructor to report FormDestroyed, in Close to decide whether to Terminate, and in DoCreate to route exceptions to HandleException. It also compares against TWindowState::wsMaximized and TPosition::poScreenCenter. These names don't follow the rule the rest of the project is moving to. Globals should carry a g_ prefix, so a reader can tell shared state from a type or a member at a glance. Enumerators should start with a capital.

This is a pure rename, so the work is mostly about completeness. The enums in the form header become WsNormal/WsMaximized and PoDesigned/PoScreenCenter, including the member default initialisers. The global becomes g_application. Every user has to follow: the player's main form sets g_application->OnException, and its SetPosition and SetAlign calls need the new spellings. TAlign's enumerators are renamed too. The wider rename also touches other files: test globals become g_foreignSeen and g_opened, the timer's function-local registered flag becomes g_registered, and the member DefWndProc becomes defWndProc_. In the player I also capitalise the locals (Font, Unit, Document, Screen, Configuration). Wherever g_application is declared and defined still needs a look to make sure both sides change together. Any remaining users of the old names elsewhere in the project probably need updating as well.

The logic stays identical. The null checks on g_application before FormDestroyed, Terminate and HandleException remain. DoCreate still rethrows when there is no application, and the centring and maximise decisions are untouched. The existing tests should keep passing unchanged apart from the renamed identifiers. In particular, the client-align test and the subclassing test read the renamed identifiers, so a clean build plus the current suite is the check that matters.